Windows can open partly off the visible screen. This happens when their stored positions came from a larger desktop, or when the install window grows to full height near the bottom of a small screen. Title bars and buttons then sit out of reach. Every window should be pulled back onto the usable screen area, moved only as far as needed. Where the desktop places windows itself, such as on Wayland, stored positions should be left alone.

The installation form takes its size and caption in installationCheck and grows to kFullHeight in chooseLanguage, but nothing checks its position against the screen. A position loaded from settings, or a window that just got taller, can leave the title bar or the buttons off the visible area. I'm adding a Program-level routine that goes through all forms, asks the platform for the free screen area at each form's top-left corner, and moves the form only as far as needed to fit. If the platform returns no area, as on Wayland, the routine stops and changes no further form. Because it also adjusts mainWindowLeft, a later resize keeps the corrected edge.

In this file the routine must run after the caption is set and again after the height change, since a taller window needs new placement. Other call sites include applySettings, applyStartState once full height is restored, and the "more settings" window after it is offset by 450. Tests should cover three cases: a form from an oversized desktop gets pulled in, a form already on screen stays where it is, and a missing screen area leaves all positions untouched.